When the event loop hands work to the task pool and every worker is busy, the loop starts the new worker thread itself. Starting a thread maps its stack, and that can stall while other threads map or unmap large buffers, so a flood of calls blocks the loop. Spawning should never wait on a thread start. Separately, some kinds of work need a cap on how many run at once, with a waiter able to give up when stopped.

Today `TaskPool::spawn` pushes the task and, when fewer workers are waiting than there are queued tasks and the pool is under `max_workers`, it emplaces a new `std::jthread` while holding the lock, on whatever thread called spawn. That is usually the event loop. Thread creation can block on the process's memory map, so the loop waits with it. My plan is to give the pool a starter thread, created in the constructor when `max_workers > 1`. Spawn then only bumps a `starting` count and notifies it, and the starter creates workers outside the lock. I count `starting` both toward the worker total and toward the waiting side of the comparison, so one burst does not ask for too many. The first worker is still started directly in spawn, so a task that no thread can run is refused to its caller. If the starter could not be created, spawn starts every worker itself, as it does now. A failed start in the starter is only logged, and existing workers pick the task up later. `request_stop` also has to wake the starter.

I'm also adding a `Turns` class to the header. It holds a counted set of turns, and `take` waits on a `condition_variable_any` until a turn is free or the stop token fires, in which case it returns an empty optional. It needs `<optional>` and `<utility>`. The tests should pin down two things. First, with thread creation refused only on the main thread, eight concurrent tasks all still get workers. For that the thread-failure shim needs an `OnTheMainThread` mode. Second, no more than two turns are ever held at once, a stopped waiter gets nothing, and a turn that is released can be taken again.